The property-access helpers for reading and writing string properties by name or PropInfo live as static members of TtrCustomLang. Callers with no interest in the component must go through it anyway, and its public surface is padded with unused setters and getters. The helpers should be reachable on their own, and the component's interface should be trimmed.

Right now this file's textOf and writeText handle the string kinds (tkLString, tkWString, tkUString) by calling TtrCustomLang::GetStringPropValue and TtrCustomLang::SetStringPropValue. That ties plain property plumbing to the language component's class, so every caller depends on TtrCustomLang even though it only wants the helpers. I'm moving GetStringPropValue, SetStringPropValue, HasProperty and the by-name variants into a standalone header, i18n/StringProperties.h, as free functions. I'm not leaving forwarding statics on the class, because that would keep the coupling in place.

In this file that means one new include and dropping the qualifier in the two string cases. The enumeration and float branches stay as they are. Other callers need the same edit, for example applyText and the property-helper tests. The tests should confirm that HasProperty ignores case, rejects the wrong kind and class name, and handles null. They should also confirm that GetStringPropByName returns an empty string for a missing property and that SetStringPropByName does nothing for one.